Each SM façade class (SMMetaDataInfo, SMVolSnapMapInfo, SMVolumeInfo, SMSnapInfo and probably others) carries its own hand-written copy of the same boilerplate. That covers the inner holder's constructors, assignment, destructor, init and copy, the façade's default and copy constructors, destructor, copy assignment, init, deinit and reset, and the logging dump overload. The copies have already drifted in small ways. I want that life-cycle code written once and shared, with identical observable behaviour in every class, so that fixes land everywhere at once and each file only holds its own fields and wire handling.

In SMMetaDataInfo today, SMMetaDataInfoDS owns a heap KPMetaDataInfo through MetaData. On construction it allocates that object. A later init() on an existing holder resets it with init(false, 0). copy() returns early when copying onto itself, then re-initialises and calls MetaData->copy(other, 0) when the source has one. The façade owns the holder through m_pDS. Its init() allocates the holder on first use and re-initialises it afterwards. deinit() deletes it, and reset() simply calls init(). Copy assignment guards against self, creates the holder if it is missing, copies when the source has one and re-initialises when it does not. The bool overload of dump builds the text through dump(std::string&) and hands it to snapmodel::dump::logText under the class name.

The same code appears almost word for word in SMVolSnapMapInfo (holding Map/KPMapInfo), SMVolumeInfo (Volume/KPVolumeInfo) and SMSnapInfo (Snap/KPSnapInfo). Only the class name, the member name and the core type change. Small differences have already crept in, such as a comment present in one init and not in another. The volume and snap files also each define their own low32 overloads and kLow31 mask. This is the duplication I want to remove.

I plan to put two macros in a shared sm/SMFacade.h. SNAPMODEL_SM_HOLDER(Holder, Member) emits the holder's life cycle. SNAPMODEL_SM_FACADE_LIFE_CYCLE(Facade, member) emits the façade's default and copy constructors, destructor, copy assignment, init, deinit, reset and the logging dump overload. I choose macros over a CRTP base or template because the classes are declared in existing headers with fixed members and out-of-line definitions, and a base class would change their layout and declarations. The element type can be inferred from the member, or it may have to be passed in. I need to check how the headers declare it. The bit helpers (low32, the flag-slot and flag-word helpers) move into a snapmodel::smfacade namespace in the same header, and the volume and snap files pull them in with using declarations.

The behaviour must stay exactly as it is, including the odd corners. Self-copy on the holder must keep its values and not reset them. Façade self-assignment returns at once. Assigning from a façade with a null holder resets rather than copies. reset() must keep reusing the existing holder instead of reallocating it. The wire constructor and wire assignment stay hand-written in each file, because they call the class-specific applyWire. The logging overload must still use the exact class name string as its tag, so the macro has to stringify the façade name rather than take a separate literal that could drift.

With the boilerplate gone, the includes that only it needed can go. In this file that means climits, cstdlib and EvDebug. DumpWriter and SMText stay here because dump(std::string&) still uses them. The other façades drop what they no longer need in the same way. I also need to check that every header still declares the functions the macros define, and that the sibling SM classes not yet converted still compile.

Tests should pin down, for each converted class, the following. A copy-constructed and a copy-assigned object both match the source field for field. Self-assignment leaves the values intact. reset() returns the fields to defaults without breaking later accessor calls. Assigning from a default object clears the target. The string dump text is unchanged, and the bool overload still logs under the same tag. Round trips through the wire form should keep producing the same values, especially for getGroupId, whose truncation now goes through the shared low32 helper.